Today a line operator has no way to ask vq_flash which serial ports it would use with --all-ports, or why a port is missing or cannot be opened. When a station fails, they have to check /dev by hand. They also cannot name a station by the USB socket its adapter is plugged into, so swapping an adapter changes the device name and breaks their setup. We want a way to list every candidate port with its device, USB socket, adapter, serial number, and open status (free, held by another process, or denied, and which group may open it), as plain text or JSON. --port should also accept a USB socket name.

At present parseOptions knows --port, --all-ports, --exclude, the flashing flags, --json and --verbose. Anything else that starts with a dash ends in "unknown option". After the loop it requires either --port or --all-ports and rejects having both. So there is no mode that only inspects ports. The usage text describes --port as a device path or a name under /dev, or of a simulated chip.

I'm adding a listing mode as its own flag, --list-ports, which sets o->listPorts. I'm not overloading --all-ports with a dry-run switch, because listing is a different action from flashing and should reject flashing arguments. So the check goes after the help early return and before the "--port is required" check. It returns an error if any port, --all-ports, a file, or --erase was given, and otherwise returns an empty string so the rest of the validation is skipped. --json stays allowed and switches the output to one object per port. I'm leaving the other flags (--baud, --reset, --record and so on) unchecked for now. They are harmless in a listing, though the error message "--list-ports goes alone (or with --json)" promises a little more than the check enforces. I'll also add a second usage line for this mode and a description of the flag.

Other parts still need work. flashOptions needs the listPorts field. The main entry point has to branch on it and print the list. The port enumeration has to report the /dev/serial/by-path socket, adapter, serial number, and whether the port is free, busy, or permission-denied, along with the owning group. Port resolution for --port needs to accept a by-path socket name, which the updated help now promises. I should also check that --exclude accepts socket names the same way.

Tests for parseOptions should cover these cases: --list-ports alone and with --json both parse cleanly. Combining it with --port, --all-ports, a FILE@ADDR, or --erase each gives the "goes alone" error. --help together with --list-ports still returns without error. Port resolution should map a by-path name to its device.